Dates the parser reads are sometimes shown as a different date from the one written. A dual year such as "1716/17" loses its second half. A day written without a month is read as a date, which it is not. Words after the second part are silently dropped. Numbers like "1830 - 1871" can be read as a month-day run. Text-only dates also come back upper-cased instead of as the user typed them. We want dual years kept and shown. Any phrase the rules cannot fully place should stay text-only and be shown exactly as written, so no genealogy date is quietly changed.

Right now `PhraseReader::Read` stops once it has read the second part and drops whatever tokens are left. A part with a day but no month still counts as a date. `ReadNumericRun` takes any two or three numeric tokens in a row, even when the first is no month. That is why "1830 - 1871" turns into a month and year that are both wrong. The range check only marks the part invalid after the tokens have already been consumed. On the display side, `DisplayText` hands back `text_` for text-only dates, and that text has already been upper-cased.

My plan has four parts. I give `DateRec` a `dualYear` string that keeps the second half of the year exactly as written. `PartText` prints it after the year, and comparisons keep using only the first year. `ReadNumericRun` turns down a run when the numbers are out of month or day range, or when a dual sits anywhere but on the year. A dual also forces a number to be read as a year. After the second part, anything left over, or a day without a month in either part, makes the phrase text-only. I considered stopping early inside the token reader instead, but one check at the end covers every case.

For display, I add a `written_` member that holds the phrase as entered, converted from ANSEL when that applies. `DisplayText` prefers it. Because display text is no longer upper-cased, `Compare` has to order text-only dates by `text_`, or letter case would start changing sort order. Tests should cover these cases:
- "Abt 1750/51" shows as written.
- "1830 - 1871" is read as two years.
- "15 1900" and phrases with trailing junk become text-only.
- A mixed-case text-only phrase keeps its case on display but sorts the same as its upper-cased form.